When a method-2 download slot fails, completes, or is killed by the watchdog, nothing is recorded beyond the list's state change. This makes it hard to diagnose user reports of stuck or failed transfers, and hard to tell which slot handled which item. Each slot's outcome should be traceable in the application's transfer logging: which slot, which item, and why.

Today Method2Slots updates the list silently. onError passes the downloader's failureReason to m_list.fail and then destroys the slot. onComplete renames the item and records the stored file. runWatchdog picks "stalled" or "no response" depending on hasAnswer and fails the row. None of these paths leave any record. The scheduler and Downloader are getting category-based logging in the same effort, so I want these slot outcomes in the transfers category too. Info level fits, because outcomes are the lines users would send in. I'll include the shared Logging header.

In onError the log has to come before destroy(slot), because destroy probably invalidates the downloader and the row mapping. It also has to tolerate a null instance, the same way the existing call already does. In the watchdog I capture the key before destroy. The log line says the slot went silent, and the list still gets the actual reason string. In onComplete I log the final key and the saved path after the rename. Tests can't easily check the log text. They should confirm that the fail, complete and watchdog behaviour stays unchanged.